When the first reading of the authors list fails on the desktop authors page, the page stays on "loading" indefinitely. Nothing tells the user it failed, and they cannot try again. The page should say the list could not be read and offer a retry, as the other list pages do. If a list has already been shown, it should stay on screen.

Today AuthorListModel::runQuery catches any exception only to mark the remembered answer stale and then rethrows. No signal reaches the page, so AuthorsDesktopPage's stacked area stays wherever it was, which is probably the loading state. ListPage already has a failed page with a "retryList" button that calls reload on its model, but it builds it privately through buildFailedPage. So I'll pull that failed text and retry button into a shared ListLoadFailed widget that takes a retry callback. ListPage and the authors page will then share one implementation rather than keeping a second copy. ListPage's failedText_ and retryButton_ retranslation goes along with it, so the shared widget probably has to handle its own relabelling. That still needs a look.

In the model, I'll catch std::exception, drop the answer if the model is gone or the generation is stale, and log a warning. It emits a new listFailed only when nothing has been remembered yet. A failure after an answer must leave the grid showing. The page connects listFailed to switch to failed_. The retry lambda captures the model, which is probably a guarded pointer given the null check, so a retry after teardown is harmless. The test should cover three things. A first failure shows the retry button. Clicking it with data available shows the grid. A later failure emits nothing and keeps the one row visible.